When `merge` is given large contiguous NumPy arrays, each input array is first copied into an owned table with one single-threaded memcpy per array. The merge itself then runs on several worker threads, so for big inputs this serial copy is a noticeable part of the run. On top of the copy, the freshly allocated pages are faulted in one at a time by that one thread. I'd like the copy of contiguous inputs to use the same number of threads the caller asked for through `num_threads`, while small inputs stay cheap. The memory order of the copied tables and the element-by-element path for non-contiguous inputs should stay as they are.

Right now `copy_array` checks whether the array is C-contiguous or F-contiguous. It then allocates a row-major or column-major `FloatTable` to match and does one `std::memcpy` of rows*cols*sizeof(double) bytes, skipping the call when the byte count is zero. Anything else falls through to the element-wise row-major path. The two contiguous branches are identical apart from which factory they call, so I can fold them into one branch that picks the layout with a ternary and then does a single block copy. The real cost is that the whole copy, including touching every new page for the first time, happens on one thread.

I'll have `copy_array` take a `const WorkerPool&`. A small helper will split the byte range into contiguous chunks and run them through `pool.for_each`. The chunk count is bytes divided by a minimum per-worker size of 4 MiB, clamped between 1 and `pool.size()`, so small arrays still take a single part and don't pay for a thread handoff. Each part covers [bytes*part/parts, bytes*(part+1)/parts), which spreads the remainder evenly and tiles the range with no gaps. The `end > begin` guard keeps the zero-byte case from calling memcpy, which matches the old `bytes > 0` check. The product bytes*part could overflow only for absurd sizes, so I'm not worried about it. I could have parallelised inside `multithreaded_merging` instead, but the copy happens before it and is a plain memory-bound block, so a flat split is simplest.

In `merge`, I'll build one `WorkerPool` from `resolve_worker_count(num_threads)` and share it across the three copies. The header comment needs updating, including a note that the function touches no Python object except the array's memory; that probably matters if the GIL handling around it changes later. Tests should cover both layouts with sizes below, at and well above the threshold, a zero-row array, a non-contiguous input, and a byte count that doesn't divide evenly among the parts. In every case the result must match the input exactly.